File handles can be closed two ways today: a `close()` that returns the platform's error code, and a `reset()` that throws that code away. The reported error helps no caller, because anything that has to last is flushed before the file is closed. I want a single way to close a file that never reports failure, behaves the same on Windows and POSIX, and is harmless on a file that is already closed. The class should be simpler and its use unambiguous.

On Windows, `File::close()` swaps `m_native` for -1 and casts the old value to a `HANDLE`. It calls `CloseHandle` only when that handle is not `INVALID_HANDLE_VALUE`, and returns `lastError()` if the call fails. The inline `reset()` in the header calls `close()` when `isOpen()` is true and discards the result. The only thing `close()` adds over `reset()` is that error code, and it is not worth keeping. A failure from `CloseHandle` or `::close` comes too late to act on. Durability comes from flushing before the close, not from the close itself.

I will declare `reset()` alone in the header, with a comment giving that reason, and define it per platform. On Windows it checks `isOpen()`, exchanges `m_native` for -1 and passes the old value to `CloseHandle`. On POSIX it does the same with `::close`. Using `isOpen()` for the guard keeps both platforms on one test, `m_native != -1`. On Windows that matches the old check, since `INVALID_HANDLE_VALUE` is -1 as a handle. Because the exchange happens before the close, a second `reset()` does nothing. Every remaining caller of `close()` and the destructor still need a look so they use `reset()`.

While I am in this file, I will also reflow the two long calls in `resolveLink` to the wider line width. Tests should check three things: a reset file reports not open, resetting a closed or default `File` is a no-op, and the handle is released so the file can then be renamed or deleted.